The bridge refuses inputs that real users write. A pexa_kuta.dat with a comment line, or anything else, after the last plug-in directory is rejected as "text after the last plug-in directory". A run is refused whenever any listed parameter, such as PAR(35), has no name in the bridge file, even if that parameter is only shown and not continued. A dimension mismatch between ndim and the flowsheet's variables is reported in only one place. The wanted behaviour: ignore text after the last item, refuse only an unbound free parameter, and report the mismatch on both outputs.

Today the bridge file reader treats any word after the last plug-in directory as an error and names the offending word, with long words cut to 40 characters. Reading item by item, with the rest left unread, is simpler and lets users add notes after the last item. In my end-to-end cases, the "words after the last item" case no longer makes sense. I replace it with one where a comment line follows the items and the model file does not exist. Its expected output is then the normal "File nosuch could not be found in path .;" message, which shows that the comment did not stop the reading. The reader's own unit tests need the matching change: the two failure cases go, and a passing test checks that the items still parse the same.

For parameter binding, the current check looks at every parameter the run lists, so {0, 35} fails on PAR(35). Only the first listed parameter is continued, and the rest are only printed. An unbound shown parameter can probably just be printed without a name. So {0, 35} is expected to pass with no message. To keep the refusal covered, I add {2, 0}, where the free parameter PAR(2) has no name. It must still give the same "fort.2 line 2 ... bound to nothing" text, naming the 2 parameters PAR(0) to PAR(1). The existing {2} case stays as it is.

For the "dimension differs" flowsheet case, the "ndim = 3 differs from number of variable = 1" text currently fills only the second expected output, while the first is empty. Both fields should now hold it, so the user sees the mismatch wherever they look. I will check that the code writing this message sends it to both places and flushes in the right order.

The tests should fix the exact message texts, and above all show that a comment after the items leads on to the next real failure rather than a parse error. They should also show that the binding refusal depends only on the free parameter's position, not on the others.